The exact-fraction window only offers a maximum denominator and a single numerator limit. The command line already accepts more: a denominator range that starts above 1, a set of denominators, and a signed numerator range. I want the window to offer the same shapes, with "Den da … a …", "Num da … a …" (either end may be left empty) and "Denominatori". It matters that one set of inputs gives the same rows, and reports the same numerator limit, from either place. That cannot drift while the command line keeps its own private rules for those choices.

Today `exactOptions` decides for itself, through the local `takesLimitsPath`, whether a request is a plain limit or needs fraction shapes. It counts as a limit when there is no denominator set, the denominator range is absent or starts at magnitude 1, and the numerator range is absent or is -N..N with N nonzero. On that path it copies the range's upper ends into `maxDen` and `maxNum`. Otherwise it builds a `FractionShapes`. For a set it uses the set as given. For a range it uses `defaultShapes` up to the range's top (or the stage's `maxDen`), with the low end patched in. Numerators come from the range, or from `--max-num` as -N..N. `noteOptions` repeats the same test to decide whether -N..N is reported as a max-num.

The window now needs exactly this decision, because its panel gains den-from, num-from/num-to and den-set fields. Copying the rules into the panel code would give two versions that can quietly disagree. So I am moving the choice into a shared place: a `ShapeRequest` that holds what was asked for, `applyShapeRequest`, which fills the stage's options, and `limitsMaxNum`, which gives the numerator limit to report. The CLI keeps only a small translation from `CliOptions` into the request. The panel can do the same from its text fields.

The request keeps the numerator's low and high ends separately, not as a pair. The window lets either end stay empty, meaning no limit on that side, so the shared code has to cope with one-sided numerator bounds. The CLI only ever fills both ends or neither. `maxNum` travels in the request, so the shared code, not the caller, chooses between `--max-num` and a symmetric range. Since `applyShapeRequest` receives the stage options, it can still fall back to the stage's `maxDen` when no denominator range is given. The magnitude comparison on the range's low end and the nonzero check on N must carry over exactly.

Tests should pin down several cases. With no shape options, the CLI output stays the same. -N..N and a range starting at 1 still take the limits path and report max-num N. A denominator range from above 1, a denominator set, or an asymmetric numerator range still produce the same shaped rows as before. `--max-num` alone still bounds numerators symmetrically. The window, given the same inputs, should produce the same rows.